When the display enumeration comes back empty and the agent falls back to the saved snapshot of current displays, displays that were known to have an internal or ambient sensor come back without that information. Sensors are only discovered while the agent is running, so the fallback throws away state that cannot be recovered until detection runs again. The snapshot should keep each display's internal and ambient sensor flags, and they should be restored on fallback.

Right now snapshotRow builds the stored row from the DisplayInfo, the id and whatever per-display values were kept from earlier, such as backgound_calibration, which defaults to "false". Nothing about sensors goes into that row. On the read side, GetDisplaysInfo clears CurrentDisplays and re-adds each row through AddDisplay with infoFromRow. Sensor state is held in CurrentDisplays separately from DisplayInfo, and Clear probably resets it, so after a fallback every display reports no sensor. I plan to write internal_sensor and ambient_sensor as "1" into the kept values when CurrentDisplays reports them for a valid id (displayid >= 0). Putting them in kept follows the way per-display agent state already survives a re-save. On read, I restore both flags after AddDisplay so the display exists first. A missing or empty column converts to 0, which becomes false.

One edge case is that a flag already stored as "1" in kept is never cleared when the sensor is gone, because I only ever insert. That fits the rule that a display found with a sensor keeps it, but I want to state it in a comment. The CurrentDisplays table probably needs the two columns, or the row storage has to take arbitrary keys, and that still needs a check. The fallback test should mark a sensor on one display, save, reload, and then assert that display has the flag and a different one does not.